With the solving aids on, the Solve (open puzzle) dialog still shows only bare file names beside a plain cream panel. A solver cannot tell which puzzles they have started, finished or how big they are without opening each one. With the aids on, the list should show each puzzle's figures: size, clue count, share filled, a solved mark and the last-played date. The side panel should show the picked puzzle's byline, grid and best time. With the aids off, nothing should change.

Today the dialog header declares ColorPanel as a plain QWidget, which the form builds as a local CreamPanel that only fills itself cream. The list delegate draws the icon and the display text, and FormShow only stores each real file name under Qt::UserRole. To show progress I make ColorPanel a PickerPanel, forward-declared in the header. It keeps the 88 x 313 geometry and can show the picked puzzle's facts or nothing. I also keep a figures_ list of PuzzleFigures in list order, so VlqListSelectionChanged can map the selected row to its facts without reading the file again. That means the header now includes the PuzzleFigures header rather than forward-declaring it, because the QList holds values.

FormShow clears the panel first. It fills figures_ only when game().aids.progress is set, and otherwise leaves it empty. It then stores each item's figures text under a second role. The delegate right-aligns that text and elides the name into the room left over. Edge cases: a puzzle that cannot be read, such as a short broken file, gets empty figures and draws as before. Rows past figures_ get nothing. The header comment needs updating to describe the new behaviour.

A test should check the exact figures string for a fixture puzzle, the empty text for a broken file, and the byline and "Best 0:12:34" on the panel after a pick. It should also check that the figures are refreshed once the file's modification time moves on.